A program or bank change made on the synthesizer is sometimes taken as where the synthesizer is, even though a bank select or program change from the plug-in is already handed to the output and will undo it. This happens when the plug-in's message leaves the tracked place unchanged, when a program dump's bank selects go out without counting as on their way, and when a transfer with nothing owed still marks messages as on their way. The tracked place should stay exact across these races, and a dump into the synthesizer's current bank should go out alone.

Today the place is one atomic int: bank, program, a trip-back-owed flag and an unknown flag. A choice heard from the synthesizer, as in programHeard, loads the place, checks through isOnItsWay that no plug-in bank select or program change is due, and then does a compare-exchange. The plug-in's own moves happen under the ports' lock in noteHandedOver, and they first raise the due time and then change the place. That ordering only protects the heard choice if the plug-in's move changes the value it compares against. When it is not the musician's choice, noteHandedOver changes nothing, and a bank select to the bank already held leaves the value the same. A heard choice that read the place before that can still win its exchange, because the value is the same, even though the plug-in's message now reaches the synthesizer after it. That is a plain ABA problem.

My fix is to put a step count above the place's own bits, so that everything the plug-in does under the lock changes the value. I need placeBits for the low 16 bits, with the count starting at stepShift 16, masked by stepMask 0x7fff so the sign bit is never touched. stepped(next, previous) keeps next's place bits and moves previous's count on by one. bankChosen, programChosen, forget, moveForTransfer and settleTripBack all go through it, and step() covers the case in noteHandedOver where the message is not the musician's choice. programHeard keeps stepBits unchanged, because the synthesizer's own choice is not a plug-in step. The other choice would be a second atomic, or widening the due-time check, but neither makes the exchange fail. Folding the count into the same word is what ties it to the exchange. The count wraps after 32768 steps, and that only matters if exactly that many steps happen between one load and its exchange. home now stores p & placeBits, so that it holds only the place's own bits, and a settled trip back takes its count moved on from the place it replaces. programChosen's return value is unused, so it becomes void.

moveForTransfer and settleTripBack build their Deciding before looking at the place, so even with no debt they mark messages as on their way for a while, and a synthesizer choice heard in that window is turned away for no reason. I will make the Deciding an optional that is emplaced only once backOwed is seen, before the exchange, and return false when nothing was ever owed.

takeBankForWrite returned early whenever the bank was known, without marking anything. Its caller then sends bank selects around the dump that never count as on their way. It now takes slotBank and now. If the bank is known and equals the slot's bank, the dump goes alone: nothing is marked, and any Deciding from an earlier try is reverted through sendsNothing. Otherwise it marks a Deciding and steps the place, whether or not the bank was known. The caller in writeProgramDump has to pass the slot's bank and the millisecond counter, and the header's comment needs updating.

isOnItsWay uses juce::roundToInt, which probably overflows once the millisecond counter passes the int range. std::nearbyint keeps the value as a double and comes from cmath, which is already included; optional is added for the optional Deciding. closeOutputAfter has the same comparison and should change the same way.

Anything that reads the raw place outside this file, or compares whole values, still needs a look to make sure it masks with placeBits. Tests should cover these cases. A programHeard that loaded the place before a plug-in bank select to the same bank must fail and then see that select on its way. moveForTransfer with nothing owed must leave due times untouched. A write into the known current bank must mark nothing, while a write into another bank must count its selects as on their way. The step count must never leak into getBank or into the bank and program that settleTripBack returns. isOnItsWay must hold for times beyond the int range.